When a new case is being entered, the filing boxes and the printed acceptance report still carry the previous case's party name, facts and stored report text. A new case should start clean, with nothing from the case shown before it. Also, re-validating the open case's own number reloads it and discards unsaved edits.

Today filingBoxesFromCaseRow fills partyName from the parties recordset before it checks whether the case row is empty. An empty row means a new case, so that new case gets the party name of whatever case was loaded last. The form's own filingBoxes has the same leak. It reads facts from Text9 and partyName from Text2, and those tabs still show the earlier case, because they cannot be entered until the new case is saved. Setpla also reads bzs from the current case recordset, and that is still the old row. I mark the boxes as a new case and gate every one of these reads on that mark. For the row-based path I move the party lookup after the empty-row return. Clearing the tab widgets is the other option, but it would throw away what the user still sees there, so a flag that the printer can also honour is simpler.

The form sets the flag from AddMode == -1. In the same area, Textkg_Validate skips the lookup when the typed number equals openCaseNumber(), because reloading that case drops the user's edits. A test should pin three things. An empty or closed row gives empty partyName with newCase set, even when parties are passed. A loaded row still gets the party name. Printing for a new case ignores the stored bzs.